Several test helpers (serving a script over plain or TLS, turning a number into hex text, and gzip/zlib-compressing text) live privately inside one test source file. Other test files need the same helpers now, for example to send replies split across several writes. Make them available to all client tests from the shared test header instead of each file keeping or copying its own.

Right now this test file defines servedOver, hexText and compressed in its anonymous namespace. It includes zlib.h for compressed and sstream for hexText. servedOver sets the script's certificate to "server" and points SSL_CERT_FILE at the tests' CA file, so the client trusts the test server. These helpers are generic, and new tests elsewhere (for instance ones that use the scripted server's new pieces option) will need them. Copying them into each file would let the copies drift apart. So I move them as inline functions into the shared client-test header, which already pulls in ScriptedServer.h. It also gains ServerProcess.h for ServerScript, plus zlib.h and sstream. The bodies stay the same.

In this file I then delete the three definitions and drop the zlib.h and sstream includes, which only they used. chunkedReply and okHeader remain here. I still need to check that this file includes the shared header, directly or indirectly, so that its calls resolve. Its anonymous namespace must not define anything else with the same names, or the calls become ambiguous. Test behaviour should not change, so the existing gzip, chunked and https tests passing unchanged is the check. The build must also keep linking zlib for every target that includes the header.